Parameter identifiers, the parameter count and the level property number are each hard-coded separately in the audio unit, its editor view and the LV2 wrapper. These copies can drift apart without anyone noticing. Every part should read these numbers from one shared definition, so a renumbering cannot break the mapping between them.

Right now this LV2 header sets k_parameter_count to a literal 16 and k_midi_control_parameter to a literal 15. The audio unit's parameter header has its own enum, and it puts k_midi_control at 15 and k_parameter_count at 16. The editor view keys its rows with bare numbers such as 11, 0 and 12, and it repeats 80110 and 16. The wrapper also repeats 80110. Nothing ties these copies together. If a parameter is added or reordered in the enum, the LV2 port numbering and the MIDI-driven parameter quietly go wrong.

I'm moving the identifiers into a small header that depends on no framework, and this file will include it. That way the LV2 side can use the numbers without pulling in AudioUnit headers. In this file I'll take both constants from zentrova::k_parameter_count and zentrova::k_midi_control. k_default_midi_controller stays a local literal. The port-layout comment still says "sixteen parameters", so I should check that it still matches. A static_assert or test should pin down two things: k_midi_control_parameter must be below k_parameter_count, and the LV2 port indices must still agree with the TTL descriptions generated earlier.